The skin list and the mission-folder list each rescan their folder with near-identical code. Both keep rows they already know, keep a loaded entry whose folder has vanished in its place by name, and report whether anything changed. Two hand-copied versions of the same rule can drift apart. I want one shared behaviour for both lists, with no visible change for users.

Today `Skins::rescan` builds a `QHash` of the current `SK1.rows` by name. It then walks a fresh `SkinGrid` fill and reuses a known row where the name matches, so its loaded state and other fields carry over. Any leftover known row that is still `loaded` gets inserted at the first position whose name does not compare case-insensitively below it. The result counts as unchanged only when the row count and every name in order match. `LoadFiles::rescan` does the same against `Unigrid.rows`. I plan to move that merge into one template, `rescanRows(current, fresh)`, in a new header. It updates `current` in place and returns whether anything changed, so each caller only produces its fresh list and keeps its own follow-up: the planes filter, or `filter(List3Index)`, plus the `LastHoverRow` reset.

The helper has to work for both row types, so it can rely only on `name` and `loaded`. The name match stays case-sensitive while the insertion order stays case-insensitive, exactly as now. LoadFiles keeps creating the campaign stores while it builds `fresh`, and the `QHash` includes go. A test should pin down four things: a row the rescan keeps retains its loaded flag, a vanished unloaded row drops out, a vanished loaded row lands in sorted position, and an identical folder returns false without touching the rows.